The firing's control and monitor ticks drift. With Qt's default timer a tick can arrive up to 5% of its interval late, which is three seconds on a one-minute interval. The firing schedule needs these ticks to land to the millisecond so the trajectory is followed faithfully.

Build_Controls creates four QTimers: Control_Interval, Monitor_Interval, Message and Link_Retry. It leaves all of them at Qt's default timer type, Qt::CoarseTimer, and Qt may let that type fire up to 5% of its interval off. That slack is fine for a status message or a link retry. For the control and monitor ticks it is not, because they drive and sample the firing, and a few seconds of lateness per minute is real error. The fix is to set Qt::PreciseTimer on just those two timers, right after they are constructed. Message and Link_Retry stay coarse. I want to leave a short comment explaining why, so nobody reverts it later.

Precise timers give the OS less room to batch wakeups. That costs a little power, which is acceptable for two timers. The rest of the code probably still restarts these timers with start() elsewhere, and the timer type is kept across restarts, so nothing else should need to change. A test should check that both timers report timerType() == Qt::PreciseTimer once the window is built.